Schematic texts drawn to scale never shrink below a fixed 7 pt. That floor ignores the body text size picked in the Font menu. At a large body size the labels shrink far below their neighbours, and at a small one the floor looks oversized. The smallest size a schematic text may reach should follow the same share of the body that every other text in the window follows.

Today the header declares kLeastTextPoints = 7. applyScale clamps the computed text size to at least that value, and askForRoom sizes the plot's minimum from it. A font fallback of 10 sits inline in applyScale. The plotfonts header is becoming the single rule for text sizes, including a least size of 7/10 of a text's body. So the fixed constant goes, and the clamp uses plotfonts::leastPoints over the plot's own font, through a small bodyOf helper that falls back to kFormBodyPoints when the font has no point size.

The minimum room needs care. If askForRoom used the plot's font, a hidden plot would keep the room it asked for at a large font until it is laid out again, and could hold the window open. So the room is asked for at the least size over kFormBodyPoints, whatever the plot's font. The header comment has to describe these two bases.

The tests that compare against kLeastTextPoints change as well. A text squeezed to its room should sit within half a point of leastPoints of the plot's font and never below it. The room check should measure a font at leastPoints of kFormBodyPoints.